In the main window, the Spanish texts on the three text buttons, retry link ("Reinterpretar"), update ("Actualización") and cancel ("Cancelación"), are about as wide as their buttons. With a wider font they get cut with no hint of the full text. These buttons should fit their text the way the form's labels already do, or show the full text as a tool tip when it has to be cut. This must hold in Chinese, English and Spanish, and for the longer Chinese retry text as well. When a text does fit, the button and the label must look exactly as the style sheet paints them now.

Today QBtn_RetryLink, QBtn_upgrade and QBtn_Cancel are plain QPushButtons in the form. Their sizes are fixed: 110×31 for retry, 105×30 for update and 90×30 for cancel. A plain QPushButton draws its text with the style-sheet font and nothing more. When the text is wider than the button, it overflows or gets clipped, and the user gets no tool tip. The captions already solve this with FitLabel and the shared checkFits logic, but the buttons never got that treatment. The Spanish strings are the tightest case, and the retry button can also be given the longer Chinese text "重新检测".

I plan to bring the buttons in line with the labels by swapping them for a FitPushButton from the widgets directory. It would offer fittedText() and set a tool tip when the text is cut, just like FitLabel. One alternative is to widen the buttons or pick shorter translations, but then every new language or font needs another layout pass. Another is to shrink the font in the style sheet, but that changes the designed look for every language, even where the text already fits. A fitting subclass only steps in when it has to. The catch is that it must not change anything when no fitting is needed. So the painting has to go through the same style-sheet path as QPushButton, and the 16-pixel font from the sheet has to stay intact.

Other parts need changes too. The .ui form must promote the three buttons to FitPushButton. The form-tree test in TestMainForm must expect FitPushButton as the class, with the same geometry, parents and texts. The tool tip is probably set at paint time, so any check for it has to paint the button first. I'll need to confirm that in the implementation.

In the window-texts test, formCaptions should cover the buttons for each language. For each button it checks that the font pixel size is still 16. It grabs the button so it paints, then runs checkFits on fittedText(), size(), text() and toolTip() against m_wideFont. Retry is checked twice, once with its translated text and once with the longer mainText("重新检测"), so a cut text with a tool tip is covered as well.

A second test, designedLookKept, should pin down that nothing regresses visually. It builds a host named widget_NO_Device so the style-sheet selectors match. Inside it puts a FitPushButton next to a plain QPushButton, both named QBtn_RetryLink and sized 110×31. It adds a FitLabel next to a QLabel, both named label_check_nodevice, centred and sized 398×41. For each of the three retry texts it compares the grabbed images pixel for pixel. Waiting for the window to be exposed makes sure style polish has run before the grabs.